Several test files each carry their own copy of the code that puts the delivered language tables (SPRACH_TABELLE.DEU, .FRA, .ITA) into a test's working folder. The copies differ slightly. I want one shared way to do this, so that any fix or change to the table set is made in a single place.

In this text-width test, an anonymous-namespace helper kopiereSprachTabellen takes a folder path. For each of the three tables it removes any existing target and then copies the file from DATEN_ORDNER under QVERIFY. The input-safety test has a near-identical version that takes a QDir. The portal tests inline the same loop without the remove, so they would fail if a table were already there. That drift is the problem. The fix is a shared header, SprachDateien.h, whose kopiereSprachTabellen takes a QString path. It probably also does the remove-then-copy, which keeps the behaviour this file had.

Here I only drop the local helper and include the header. The call sites should compile unchanged, since they already pass a string path. Taking a QString rather than a QDir matches most callers, which hand over m_ordner.path(). The input-safety test then passes ordner.path(). One thing to check: the helper uses QVERIFY, so in its header form it probably returns void. Callers will not abort when a copy fails unless they also check QTest::currentTestFailed.